On the start window, the drill begins by itself after ten seconds. If a teacher moves the mouse toward the warning line about bad phrase files, or toward the "other phrases" button, the countdown keeps running. The exercise can then start just as she is about to click, and the window she wanted is gone. While the mouse rests on either of these two teacher controls, the wait should stop. When the mouse leaves, the full wait should start again. The file chooser for phrase files should also open in the same place as it does elsewhere in the program.

At present FinestraIniziale stops the countdown only in a few places. It calls sospendi() while the list of problems opened from the AvvisoFrasi line is showing, and it suspends during a drag. Otherwise the timer keeps running. Nothing reacts to the pointer resting over the warning line or over the "AltreFrasi" button, so a teacher reaching for them can be overtaken by the drill. The file dialog is built inline, starting from QDir::homePath(). The exercise-writing window now uses a shared helper from ui/luoghi.h, scegliFileFrasi. I'll call that here with no starting file, so both places pick folders the same way.

For the pointer, I'll install the window itself as an event filter on both widgets and override eventFilter. I could subclass the button and AvvisoFrasi to emit hover signals, but that adds types just to relay Enter and Leave. A filter on the owner keeps the pause/resume pairing in one spot, next to sospendi() and riprendi(). I'll track a single member, sotto, for the widget currently under the pointer. An Enter only suspends when sotto is empty, and only a Leave or Hide from that same widget resumes. That keeps the calls balanced if events arrive out of order. Hide matters because the warning line may vanish while the pointer is on it, and then no Leave comes. I'll return QWidget::eventFilter so the widgets still get their events. The avviso is created in mostraFrasi, so its filter is installed there, next to the elencoAperto connection.

The test should send Enter to each widget and check the timer stops, then send Leave and check it runs again with nearly the whole wait left, say more than 9000 ms. That relies on riprendi() restarting the full interval, which I should confirm.